The command-line workbook PDF export and the main window's Export PDF action each carry their own copy of the same logic. Each one prints to a scratch folder beside the target, sets the document name, applies the first page's paper, and moves the result over the target once it is complete. The two copies have already drifted: they use different scratch-folder prefixes. A fix in one can easily miss the other. Both exports should share one workbook-level implementation. The user-visible behaviour must stay the same, including the no-half-written-file guarantee and the error messages.

Right now the CLI `run` handles the optional current-page index and keeps a `first` pointer to either the first page or the chosen page. It then builds a `QTemporaryDir` beside OUT and sets up a high-resolution PDF `QPrinter` in that folder, titled with the input's base name. It calls `applyPaperToPrinter` with `first`'s paper fields, runs `PrintCurrent` or `PrintAll`, and finally calls `writeFileAtomically` with the contents of the scratch file. The main window repeats almost all of this for `PrintAll`, using `Pages.constFirst()`. The logic is really a workbook operation, so I'll put it on `TqzExcel` as `PrintToPdf(fileName, docName, currentOnly)` and have both callers use it.

Inside the method, the paper source becomes `CurrentPage` when `currentOnly` is set and `Pages[0]` otherwise. The CLI sets the current page from the validated index first, so `CurrentPage` should be the page the CLI used before. That depends on `SetCurrentPage` actually updating it, and I still need to check that. If there is no page, the method returns without writing anything. The CLI already throws when `Pages` is empty, so its error message doesn't change. I'll use the GUI's `.pdf-XXXXXX` prefix for the scratch folder, which means the CLI's scratch folder name changes slightly. Nobody should depend on that.

Once this is done, the CLI file no longer needs `printdevice.h`, `QPrinter` or `QTemporaryDir`, and the main window no longer needs `printdevice.h` or `QTemporaryDir`. `qzexcel` gains the `QTemporaryDir` include, and the header gets the declaration with its contract. Tests should check three things. With and without the current-page option, the output PDF uses the correct page's paper. A directory that can't be written raises `Error` and leaves no file behind. A workbook with no pages writes nothing.